Two problems in how a batch writes its output and reports failures. First, output names are checked and files written by full path every time, so if the dated output folder (or one of its subfolders) is swapped for a link while a batch runs, later outputs follow that link somewhere else. Outputs should always land in the folder the batch actually created. Second, a failure message printed in a terminal copies the file name as is, so control characters in a name can act on the terminal. Terminal messages should show such characters escaped, while window messages stay as they are.

Today `ConvertFiles` creates the dated folder and keeps only its path. `outputFolderFor` turns a subfolder into a path and calls `makeFolders`. `freeOutputPath` builds candidate paths with `child` and asks `nameIsTaken`. `commit` then writes to that full path. Each of these steps resolves the path again, so whatever the path names at that moment is where the check and the write happen. To fix this I open the dated folder once, as a `Folder`, right after `createOutputFolder`, and keep it in an `OutputFolders` holder. Subfolders are opened from it with `descendant` and cached in a map. A cached subfolder is reopened when `isGone` says it has vanished. Naming becomes `freeOutputName(folder, title, extension, taken)`, which returns only a name and checks it with `folder.holds`. The write goes through `prepared.output.commit(folder, name)`, so nothing is looked up by path again.

I keep `taken` as a set of full paths built from `folder.path().child(name)`. That way collision tracking across items in the same folder works as before. If a subfolder cannot be opened, I report `kFolderMissing` when the batch folder itself is gone and `kWriteFailed` otherwise. If the dated folder cannot be opened at the start, the batch fails as before, with `outputFolder` cleared. `nameIsTaken` stays declared; whether anything else still uses it needs a look.

For messages, `text`, `finalMessage` and `withPath` gain a form argument that defaults to the window form, so GUI callers are unchanged. The terminal form uses `FilePath::printable`. The command-line tool probably has to pass the terminal form, which I still need to check. The tests should pin two things. First, numbered names: "a.jpg" then "a (2).jpg", and an existing "b.png" giving "b (2).png". Second, a hostile name: ESC, DEL and the C1 CSI bytes are escaped, valid multibyte text is kept, and an invalid byte becomes U+FFFD.